When a Glimra package is too heavy for its class and is refused, the piece should keep no weight. Today it keeps the weight left over from the piece before. Each package is its own piece, so nothing that belongs to one piece, its weight included, should carry over from the last one. The test should expect an empty weight.

This test checks the refusal of a piece heavier than its class. Today it asserts that the shipment's QVShipmentWeightNumberKey still reads "5". Its message says that the lightest step was never put in place. That "5" is only the weight left over from earlier, because the processor never clears the piece's own fields. It resets only the size, the rectangular flag and the measurements. Under the new rule, starting a package clears the recipient, contents, customs, weight, reference and services through qvStartNewPiece. So a refused heavy piece ends with no weight at all.

I am changing the assertion to require that the weight value is invalid, meaning it is absent. A check for an empty string or for "0" would pass even if something were written back. Requiring absence keeps both failures in view: a silent fallback to the lightest step, and a leak of the previous piece's weight. The alert, the Failure status and the empty prints list should stay exactly as they are.